Listing a trash that holds a hundred thousand entries takes far too much memory. Today the listing holds every entry and its original places, then builds a table of separate strings for every cell, then builds every laid-out line before printing any of them. The listing should cost little more than the text of its table and should stream its lines. The output must stay exactly as it is now.

Right now the trash listing fills a vector of TrashEntry from trash_entries_in_trash, along with a parallel vector of places. It then copies each entry into a vector<vector<string>> of cells and clears the entry as it goes. After that, print_table calls layout_table, which returns every line as a std::string. Each cell is its own heap string, and all the lines exist at the same moment, so peak memory is several times the size of the text. I'll take the entries one at a time through a callback. Each cell's text goes into a few large char blocks, with string_views into them and one flat vector holding all the cells. If a cell is larger than a block, it has to get a block of its own rather than be split. A missing cell becomes an empty view, and extra cells are dropped. Layout turns into a template over a cell accessor, so layout_table and the new writer share one code path. The writer hands each line to a callback instead of keeping it, and the caller bolds the first line as the title. Inside the renderer, fit_text should run only when a cell is actually too wide.

The test has to show that the packed rows lay out line for line the same as layout_table at every width in the cases. It should also cover a cell of several megabytes that is kept whole, and a short row whose missing cell reads back empty. The header needs functional, initializer_list and memory.